Several benchmark sources each carry their own private copy of the same small helper that runs a select through the bare driver and collects the first column as text. The test sources likewise repeat tiny helpers such as the QString-to-std::string conversion. These copies drift and clutter each file. Give the benchmarks one shared version of that column helper. Also make sure file-local helper names are distinct enough that they cannot collide with same-named helpers elsewhere, such as a generic `verdict`. Benchmark output must stay exactly as it is.

This benchmark file defines a local bareColumn that opens a forward-only QSqlQuery, calls qFatal with the driver error and the SQL when exec fails, and returns each row's first value as a string. The reader-window benchmark has an identical copy, plus a quoted wrapper that only forwards to LIB_SqlQuote. The shared bench header already has BareRun and BareRow, so the natural home is an inline bench::BareColumn next to BareRow, with the same forward-only query, fatal message and return. I move the body unchanged rather than rewriting it. Callers here (writeBarcodes) and in the reader-window benchmark then call bench::BareColumn. There, the quoted wrapper goes too, and LIB_SqlQuote is called directly.

I also rename verdict to searchVerdict. It is a generic name. If these sources are ever built together, or another file grows its own verdict, probably the reason the tests rename kSchema to kTransactionSchema and share Str, two file-local helpers could clash. searchVerdict says what it judges, and the one call site in MeasureReaderSearch's printf follows it. Its logic, including the "for scale" branch when the target is not positive, stays as it is.

No behaviour should change, so the check is that the benchmarks build and print the same lines as before. The barcode file should still hold the same redr_cert_id values in descending order. A failing select through BareColumn should still abort with the "bare driver:" message and the SQL. I still need to look for other benchmark or test files with their own bareColumn or verdict copies that should move over too.